When a child runs in its own process group, anything it leaves running in the background is killed when this process ends, but only until the child's output is handed over. After that the group comes off the keeper's list and the leader is reaped, so a background grandchild outlives us, even at a normal exit. A group should stay covered as long as anything in it still runs, and come off the list once it is empty. The child's exit status must stay right, and signalling the child after the hand-over must never hit another process.

Today, once both pipes have ended, the watch calls `try_reap`. If the child is still running it sends SIGKILL. Then `reap_ended` collects the zombie leader, and only after that is `group_listed` exchanged out and the place released. The group is covered only while the leader's zombie pins its id. As soon as we reap, the pgid can be reused. So we cannot simply leave the group listed, because the keeper shell might kill some unrelated group that later takes that id. The fix has to keep the id pinned for exactly as long as the group is listed.

My plan is to leave the ended leader unreaped and hand it, with its place, to the `GroupKeeper`. The keeper then has to find out when the group is empty. `killpg(pid, 0)` does not tell me that, because it probably succeeds while the zombie leader is the only member. `waitid` cannot see grandchildren that have been reparented. That leaves reading the pgrp field of every `/proc/<pid>/stat` and ignoring 'Z' and 'X' states. The name in that file may hold anything, so I parse from the last ')'. The pass stops as soon as every kept group has been found running. A process forked during the pass is still found: either its parent in the group is seen, or it has a higher pid and is read later. The one gap is pids wrapping around within a single pass. If /proc cannot be opened, every group counts as running and I warn once, so nothing is released wrongly. For a group found empty, I release the place first and reap the leader second. That order keeps the id the zombie's until it is off the list.

The timing matters because this scan walks the whole process table. A first look comes 100 ms after a hand-over and is shared by everyone handed over in that window. That way a stream of short commands holds only the zombies of the last 100 ms. After that, a paced scan runs once a second, only while anything is kept, and ends when `kept_` empties. Both scans run on the blocking pool under `scan_mu_`. If there is no runtime, or an allocation or the spawn of the paced scan fails, `keep_until_empty` returns false and the watch falls back to releasing the place and reaping the leader itself.

Several other things have to change with this. Because the keeper does the reaping now, the exit status has to be captured when `try_reap` sees the exit through `waitid`. So I convert the siginfo back into a waitpid-style raw status for exited, killed and dumped children. `reaped` gets a wider meaning: no longer ours to signal. The watch sets it when the keeper takes over, so `send` and `Child::signal` do nothing after the hand-over. The header comment needs to say this. I still need to confirm that `reap_ended` does nothing once `reaped` is set, since it runs right after the hand-over. When `send` delivered SIGKILL to the whole group, I set `group_killed` and release at once, since nothing in the group survives that. The `Command::new_process_group` documentation should describe the new lifetime and the zombie it keeps.

I also have to be honest about the cost. Each kept zombie holds one process-table slot, counted against the user's limit, plus one place in the keeper's table, for as long as its group runs and up to one scan longer.

Tests should pin down these behaviours:
- A child that backgrounds a sleeper in its own group and exits: `wait` returns the right status, the sleeper is killed when this process exits, and the leader gets reaped after the sleeper ends.
- A child that leaves nothing behind is reaped shortly after its hand-over.
- Exit codes and terminating signals are reported correctly through the new `waitid` path.
- `signal` after the hand-over is a no-op.
- A group killed whole is released at once.